Question pages mark their layouts with OBJECT elements of a layout MIME type that name their layout file in "data", not with the layout control's classid. When form fields are frozen for printing, those layouts are skipped and are not shown as tables. Printed question pages should show their layouts the same way the layout control's layouts are shown.

Today HtmlFreezeFormFields walks every OBJECT element when a layout table source is registered. It calls freezeLayoutControl only when the classid attribute matches kLayoutControlClassId, ignoring case. A question page's layout object carries a type attribute rather than that classid, so it never matches and stays an inert OBJECT. I'll move the test into a predicate declared in the header, IsLayoutObject, that accepts either the classid or the new layout type string, both compared case-insensitively. Other code that needs to recognise layouts can then call the same predicate instead of copying the comparison. I still need to check that freezeLayoutControl can read the layout name from "data" for these objects.

The reporter also needs to register its source in InitInstance. Without that, GetLayoutTableSource returns null and no layout object is frozen at all. A test should cover four OBJECTs: one with the classid, one with the type in mixed case, one with both, and an unrelated object. The first three should be frozen, and the unrelated one left alone.